Device work is moving onto its own thread, where no Qt event loop runs. Today, waiting for a reply from the fiscal printer over a serial port assumes an event loop that pumps the port. On the device thread, such waits would never see data arrive. Serial waits must work there too.

Right now the driver's WaitUntil calls processEvents with WaitForMoreEvents, and the QSerialPort gets filled only because the event loop pumps it. When a job runs on the worker thread, nothing processes events there. The port would never read, and buffered writes would never flush. The transport interface now has a hook for waiting on activity. The serial transport has to implement it by blocking on the port itself. waitForReadyRead(ms) both flushes pending writes and returns once bytes arrive or the slice ends, which is exactly what the wait loop needs.

I could also call waitForBytesWritten. But waitForReadyRead already drives the write side, so one call is enough. If the port is closed there is nothing to block on, so I sleep for the slice with QThread::msleep. I clamp negative ms to zero, because msleep takes an unsigned value. A test should check that a reply is read on a thread with no event loop. It should also check that a closed port still returns after roughly the slice and does not spin or hang.